The test sources and the headers they use no longer match the project's agreed formatting. Casts are written with a space after them, braced initializers have padding inside the braces, some one-statement functions span four lines, and long expressions are not wrapped consistently. Running the formatter over these files produces noisy diffs unrelated to any real work. The ResoKiller tests, and their neighbours, should be brought into line with the configured style so that later formatting passes are quiet. No test, value, comment or behaviour should change.

The ResoKiller test file follows a looser style than the formatter now enforces. Casts such as `(float) (0.5 * std::sin (phase))` and `(double) x * x` have a space between the cast and its operand. The `dampingCases` table and other braced lists have padding inside the braces, as in `{ 2.0f, 0.25f, ... }`, and so does `std::atomic<bool> running { true }`. `prepareKiller` is a single call spread over a full block body. The writer thread's lambda starts on the same line as `std::thread writer (`, and its body is indented as though it were a plain block. None of this is wrong, but it differs from what the formatter produces, so any run of the tool rewrites these lines.

The cause is only style drift. The code was probably written before the current formatter settings were adopted, or by hand without running the tool. Other files have the same patterns: the ResoKiller header's member initializers, the state-test helpers, the diffuser step tables and the host-state tests. A consistent result means the whole set gets reformatted together, not just this file.

I want the tool to do this pass, not hand edits. Fixing only the spots I notice would leave the next formatter run with leftovers. The targeted style is clear from what the formatter emits. Casts get no trailing space. Braced lists have no inner padding. A short function fits on one line, so `prepareKiller` becomes a one-liner. A lambda passed as an argument gets its introducer on its own line with the body indented beneath it. Lines longer than the column limit are wrapped, as the `writeWav` sample expression and the diffuser `sign` computation show.

This has to stay purely cosmetic, and a few spots deserve a second look. In `dampingCases`, every field must keep its value and position, with the interleaved comments about pitch +12, pitch −12 and the gain limits left attached to the right rows. The range-for over `{2.0f, 0.5f, 1.5f}` must still deduce an `initializer_list<float>`. Removing the space in `(double)x * x` must not change precedence: the cast still binds to `x` only, so the product is still computed in double. `std::atomic<bool> running{true}` stays a direct-list-initialization. Inside the writer lambda, every statement (the frequency, gain, bypass and pitch writes, the `resonancesChanged` flag, the yield and the final `running = false`) must keep its order and stay inside the lambda after re-indentation.

Besides this file, the ResoKiller header's atomics and `amountSmoothed`, the state-test helper header, the diffuser test and the host-state test all need the same pass. There may be further sources with the same drift that I still need to check. Nothing outside formatting should change in any of them: no renamed identifiers, no changed tolerances, no reordered members.

For verification, the tests themselves are the check. Every existing case should build and pass exactly as before, including the damping gains such as −12.04 dB and the −60 dB floor, the Nyquist finiteness case, the identity-when-bypassed case, the no-allocation glide test and the threaded list-writing test. No new assertions are needed, since behaviour does not change. The other useful check is that running the formatter again over these files leaves them unchanged, which shows the pass is complete.